With modern image sources turned on, a harvesting run still ignores anything served over https. Ordinary links that start with "https://" are not followed. Pop-up windows skip their https images, reporting them as "not an http:// address". Most pages today are served over https, so a modern run collects very little. With modern sources on, https links and pop-up images should be handled the same way as http ones. Classic runs should keep their current behaviour.

At present frmPopup::ImgBrowser1_DocumentComplete hard-codes "http://" in two places. It passes that prefix to prepareSaves, and it skips any image whose src does not start with it. ImageHarvester::followLink does the same prefix check on hrefs. The modernImages setting is read only to pick how RunImages gathers images, not which addresses count. I want one shared predicate next to SkipLink. It accepts "http://" always, and "https://" only when the run is modern. Both the link follower and the pop-up use it, so the two cannot drift apart. I am not simply widening the check to https for everyone, because classic runs should stay as they are.

In the pop-up I store modern in a local and reuse it. For modern runs prepareSaves gets the shorter "http" prefix, which probably lets it match both schemes. That needs a look to confirm it is a prefix test. The skip message also changes to "not a web address" for modern runs, since "not an http:// address" would be wrong there. Other schemes such as ftp still get skipped. The test fake host needs a modernImages override. The test should pin down that a modern run follows an https link and saves an https pop-up image, and that it drops an ftp one.